The upload protocol fuzz target gets slow on some inputs. After the scripted part of an input, the clean-line phase can drive a whole upload of 401,408 bytes through both sides, so even a tiny input may run a full transfer. Each input should cost roughly what its script asks for, so the fuzzer keeps its throughput. An empty input should still exercise a complete clean upload.

Once the script is used up, the fuzzer switches to a clean line. It loops while host.outcomes is zero, the protocol is not finished and there have been fewer than 12 silences. Each pass either takes up to 4096 arrived bytes from link.queue and hands them to arrive, or fires the watchdog on silence. Silences are counted but bytes are not. As long as data keeps flowing, the loop runs until the whole upload completes, so a short script that merely gets the transfer going makes every input pay for the full upload.

I'll track a byte budget: SIZE_MAX when size is zero, so the empty input keeps the full clean-line upload, and 3 * 4096 otherwise. The budget becomes one more loop condition. Each takeArrived call is capped at the lesser of 4096 and what remains, then the bytes actually taken are subtracted. I'd rather limit bytes than lower the silence count, because bytes are what cost time. That needs `<cstdint>` for SIZE_MAX. A test should confirm that the empty input still reaches finished() and that a one-byte input stops after at most 12,288 clean bytes.